The microphone-track duration test in the PulseAudio capture suite fails now and then because its 50 ms tolerance is tighter than the real jitter. It should pass reliably while still catching the real regression it guards against: a track about two seconds short.

The test MicrophoneTrackCoversTheTimeBetweenStartAndStop records for three seconds. It then checks that result.metrics.durationSeconds, as returned by session->stop(), lies within 0.05 of the steady_clock time between started and stopping. Across repeated runs the measured duration usually lands inside 50 ms, but an occasional run is off by about 120 ms. That failure is scheduling and buffer-delivery jitter, not a capture defect, so the suite is flaky.

I'll widen the tolerance to 0.15 rather than lengthen the sleep or add retries. The failure mode the test exists for is the track starting at the first delivered buffer, which makes it roughly two seconds short. That stays far outside 150 ms, so the assertion still catches it. I'll put a comment next to the check giving both the observed spread and that regression size, so the margin isn't tightened again later without that context.